The update driver tests lean on timing in one place and leave a gap in another. The test for a cancel that arrives while the first stage reports its end starts a second thread to cancel, then sleeps 200 ms and hopes the cancel has landed first. That makes it slow and open to flaky results on a loaded machine. The cancel should land deterministically before the second stage starts. Separately, the two-stage download test should also show that module names are matched in lower case, so a manifest module written with capitals is skipped.

Today `RecordingSink` handles the end of the first stage by clearing `dataUpdated_`. If `cancelBeforeSecondStage_` is set, it starts `canceller_`, a `std::thread` that calls `driver_.Cancel()`, then sleeps 200 ms before calling `driver_.ApplyStagedModules()` and storing the result in `secondStageResult_`. The test `ACancelDuringTheStageChangeHolds` then calls `WaitCanceller()` to join that thread. The sink's destructor also joins it in case nobody did. The point is to check that a cancel arriving at the stage change makes the second stage return `E_ABORT`. Only the sleep orders the cancel before the second stage, so the test is slow, and on a busy machine it could fail at random.

I plan to call `driver_.Cancel()` directly inside the callback, on the thread that reports the stage end, and then call `ApplyStagedModules()`. The ordering then follows from program order, with no timing involved. I can drop the thread, the sleep, the `<thread>` include, the `canceller_` member, the destructor that joined it, and `WaitCanceller()`, along with its one call in the test. I probably used a separate thread because `Cancel()` might wait for the running update to finish, which would deadlock from inside that run's own callback. This change relies on `Cancel()` taking effect without waiting when it is called on that thread. I still need to check that in the driver before trusting it, because a hang here would look like a stuck test rather than a clear failure. I will state that assumption in the comment at the call site.

I do not want to keep the thread and swap the sleep for an event handshake that signals when the cancel is done. That would still test a cross-thread cancel, but if `Cancel()` blocks until the run ends, the handshake deadlocks just the same. It would also add more machinery to a fixture that only needs the cancel to be in place before the second stage. The assertions stay as they are: `SecondStageResult()` is `E_ABORT`, and the events are just `{2, L"internal_dat"}` followed by `{3, L""}`.

The second part covers module names. In `TwoStagesDownloadTheChangedFilesWithProgress`, I am adding a module named "Core" with one file, `core.bin`. The server serves that file, so a download would actually succeed if the driver picked the module up. That way the test proves the module is skipped because of its capitalised name, not because the file is missing. The rest of the test then needs to show that `core.bin` never lands in the installation and that no event or progress mentions it. I will check how the existing expectations treat unknown modules and tighten them if they would let a downloaded `core.bin` pass.

Other tests are also dropping sleeps used to wait for things that should not happen. They rely on ordering instead, and this change follows the same idea. The test should pin down the exact event sequence and the `E_ABORT` result without any waiting. It should also show that a module whose name is not lower case is left untouched.